Several command files each look up main-menu items and submenus by object name on their own. Some quietly skip an item that isn't there, and some only take a non-const window. A missing menu entry should fail loudly and in one consistent way, whether the lookup is for an item or a submenu, and whether the window is const or not.

MenuAction takes a non-const QObject*, finds the first QAction child with the given object name, and calls qFatal if there is none. The report commands can't use it from CheckedLogOrder, because that only has a const QWidget&. So they call findChild themselves and treat a null result as "not checked", which hides a wiring mistake. ConnectReportCommands also finds a QMenu by name on its own. findChildren and findChild are const on QObject, so making the parameter const is harmless, and existing non-const callers still convert.

I'll add a Submenu lookup beside MenuAction that follows the same rule: return the child QMenu with that name, or stop with qFatal. The header comment should describe both. Then the report and text-file command code can use these helpers and drop their local searches. A test should check that a checked sort item is found through a const window and that a submenu is returned by name. The fatal path is probably only worth a death-style check.